Counts on screen are formatted inconsistently. Some labels show raw digits with no grouping, such as the number of draws in the chosen range. Others use the system's separators. Large counts are hard to read, and they disagree with how amounts and integers appear elsewhere. Every count should follow one shared number style.

Right now CargarRango fills lSorteosCount with QString::number(sorteosRango_->Count()). That gives plain digits with no thousands separator and ignores the locale. Money and whole numbers are formatted the same way. The texts helpers (TextoImporte, TextoEntero) currently swap system separators into the core's "1,234.50" output, and that logic is local to that file. The underlying problem is that no single formatting point exists. I'm moving the formatting into a shared number_text header with CountText and MoneyText, and pointing TextoEntero and the others at it, so counts and amounts agree. I could call TextoEntero directly here, but a dedicated widget-level helper is clearer and can be reused by generator, exchange and bets screens.

The same swap is needed elsewhere: lblSorteosProcesados, the bet and ticket counters, the generation counters, and the FormatText arguments. For those, the count becomes a string before substitution, so the message templates probably still need a look to confirm they accept text. A test should check that a count such as 12345 renders with the locale's group separator, and that zero and small values are unchanged.